The admin tool's check command cannot be used from an account that may read the site but not write it. It opens every table read-write, so each table fails and is reported as a fault. Because check needs only to look, such an account should be able to run it and get a real answer without changing a byte. If a workstation left a save half-done, a read-only run should report that table as a fault and still check the other tables. The dump command should behave the same way.

Today checkTable opens each table through NET_USE, which is the shared read-write open the program itself uses. When that fails, it asks whyNotOpened with Access::ReadWrite and records a fault. checkPasswords opens the password table the same way and quietly returns on failure, because that failure is already reported with the tables. An account that can only read the site therefore never gets past the open, even though check never writes anything. The header comment promises that opening rolls back a half-done save first. Rolling back needs write access, so it cannot hold for a reader.

I mean to decide per table. If tableAccessProblem reports anything for the path, the table is opened with openReadOnly. Otherwise it is opened with NET_USE as before, so a writer still rolls back a leftover save. The reason given when the open fails must match the mode tried, so whyNotOpened gets Access::Read for a read-only open. I'm assuming openReadOnly refuses a table whose journal is not empty. That is how a half-done save turns into a fault here; I should confirm it rather than guess. checkPasswords needs the same branch, so it must resolve the .DBF path itself. Dump in the other tool takes the same approach, and the header comment has to describe the read-only case.

The test should run check and dump as nobody against a root-owned site that others can only read. It should expect "site is sound", a dump row for ADMIN, and a recursive file listing that is unchanged. Then it adds a non-empty WData.JNL and expects four things: exit code 1, a FAULT for WData.DBF, Company.DBF still reported ok, and the journal left untouched.